The docked-bar caption tests only check where the gripper appears, so how the caption title is drawn is not pinned down. Each look should write the title in its own font: Arial at 10 points for Classic, bold Tahoma at 8.5 for Office XP. The title should be turned on a bar docked at the bottom. Classic should use the active or inactive caption colour, and Office XP the window text colour. The gripper should start exactly three pixels past the title's measured length. A regression in any of these only shows up as a caption that looks subtly wrong.

The existing dockbar skin tests lay out and draw a caption, then count gripper marks to confirm the gripper appears only where more than five pixels remain. Nothing checks the title itself. Swapping the two looks' fonts, dropping the turn for a horizontally docked bar, using the wrong colour, or placing the gripper by a guessed length instead of the measured one would all pass.

I want one test that covers both looks, both orientations and both activation states. Comparing a whole snapshot would break on any change in font rasterisation, so I compare geometry instead. The test renders "Trace" with the expected face, size and turn on a blank canvas and records two things. The first is the text extent, measured with the upright font through GetTextExtentPoint32W. The second is the box of pixels that exactly match the text colour. Exact matches are the fully covered pixels. Anti-aliased edges blend with the background and would make the box unstable.

On the real caption I deflate CaptionRect by amounts I expect the skin to use. That is 2 by 2 for Classic. For Office XP it is 4 by 2 upright and 2 by 0 turned. The title region runs from 6 pixels into the caption for the measured extent, counted up from the bottom when the title is turned. Within that region, the ink length along the text must match the reference within one pixel. Across the text, the ink may be no larger than the reference, because a low caption can cut the glyphs off.

To make sure the test really tells the faces apart, I also render the other look's font. Its ink length must differ by more than one pixel from the one drawn, otherwise a length match proves nothing.

For the gripper, I take the box of every non-background pixel in the region past the title's end. Its near edge must sit exactly 3 pixels past the title end. For an upright title that is its left edge. For a turned title it is its bottom edge, because a turned title runs upward. An exact equality here catches a gripper placed by any other measure of the title.

There are a few edge cases. The turned case uses a bar docked at the bottom, and the upright cases use one docked at the left. I set Active for each case, since Classic picks between COLOR_ACTIVECAPTION and COLOR_INACTIVECAPTION. I reset Active to FALSE afterwards so later tests start clean. Each case gets a SCOPED_TRACE naming the look, orientation and state, so a failure points to its row.

The test needs the device context and text drawing headers for the reference rendering. It also needs the SkinXP header. The assertions use the exact colour from GetSysColor, masked to 24 bits to match what the canvas reports.

Alongside this, the floating mini-frame is getting tests for its close and system-menu boxes. Its OnInitMenuPopup stops sending WM_CANCELMODE to itself, and sends it only to a different window that holds the capture. Otherwise the menu that opens holding the frame's capture would close at once. CFrameWnd::OnInitMenuPopup no longer disables system command ids at or above 0xF000 just because no handler exists. Those changes are separate from the caption title test and need no changes in it.